The chat window tests carry their own private helpers for reading the typing notices and file offers that reach the peer node, and for simulating a file drag-and-drop onto a widget. Other UI tests need the same steps. Each test file should not keep its own copy. The helpers should live in one shared test support place, and the chat tests should behave exactly as before.

Today the ChatWindowTest fixture does three jobs itself. typingNotices walks hand.events->calls, keeps the "UserTyping" calls, and turns their params into text, with "?" as the fallback. offers counts the "Push" calls. drop builds a QMimeData of local-file URLs, sends a QDragEnterEvent to the widget's centre, expects it to be accepted, and then sends a QDropEvent. None of this is tied to the chat window; it is only about what a peer node received and how a drop is faked. Other window tests, such as the transfers view tests, are already moving their per-test setup into shared support headers, and these helpers belong there too.

I'll move the bodies into free functions in the test namespace, declared in a chat-peer support header. The fixture members stay as thin wrappers, so no test body has to change. dropFiles must keep the EXPECT_TRUE on the drag-enter acceptance; otherwise a widget that refuses drops would pass silently. The "?" fallback and the exact order of notices must stay the same. The existing chat tests should pass unchanged, which shows the wrappers send calls to the same places. The std::count_if, QMimeData and QDropEvent includes probably move with the code, so the new header needs them.